Short signals with narrow, untracked windows currently fall back to the slower counted median. The reason is that the sorted vector path refuses any signal shorter than a few times the window width. Such signals should still get the fast sorted median, because short inputs are common and otherwise pay the counting cost.

Today sorted_median_applies takes n and requires n >= kMedianSamplesPerWidth * w, with kMedianSamplesPerWidth at 4. A short signal therefore goes to counted_median_bytes even when w is within kMedianWidthMaximum and neither side is tracked. The limit exists because each lane steps through a window of samples before its segment, and short signals do not repay that warm-up. The counted path is not the only way out, though. The kernel can instead keep one sorted window spread across the lanes of a few vectors, so no lane does wasted steps. Once the median kernel picks between lanes and one window by length, the dispatch test no longer needs n.

So I drop n from sorted_median_applies. That means updating its declaration, the comment above rolling_median_bytes, and the benchmark's call. kMedianSamplesPerWidth now marks the switch from one window to lanes, and I retune it to 12 from the measured crossings. I also note the one-window option in the Kernels comment. A test should check that the bytes match counted_median_bytes for n from 0 up through the threshold. It should cover odd and even w, include n < w and n < half, and reach w at kMedianWidthMaximum.